The header that declares the shared numeric result record for every worksheet function also carries a whole floating-point environment guard. That drags <cfenv>, the SSE intrinsics header and x86 inline assembly into every file that only wants to return a number. The header should do one thing: declare the shared result record and storeResult, with its rule that a non-finite value becomes #NUM!. Nothing that only needs to hand a value back to Excel should have to compile FPU control code. Every worksheet function must still build and return the same results.

Right now this header does two jobs. It declares storeResult, which writes a double into the shared record, turns a non-finite value into #NUM!, and returns the record's address. It also defines FloatingPointGuard, an RAII class. On x86 the guard reads the x87 control and status words and the MXCSR. It masks every exception, forces round-to-nearest, and clears flush-to-zero and denormals-are-zero. On exit it restores the host's state and rewrites the full x87 environment through fnstenv/fldenv only when the status word has changed. On other targets it falls back to feholdexcept, fesetround(FE_TONEAREST) and fesetenv. All of that sits in a header whose comment describes it as the result record shared by every worksheet function and the floating-point guard each of them holds while it computes.

That means every includer pays for <cfenv>, <xmmintrin.h> on x86, and inline assembly with hard-coded register bit layouts: 0x1F80 for the SSE masks, 0x0C00 for x87 rounding, and a 28-byte environment struct with a static_assert on its size. That is a platform-specific and fragile piece of code. It has nothing to do with storing a result, and it should not be compiled into every translation unit that returns a number. I want this header reduced to the record, storeResult and the xlcall include, with the file comment describing only that.

I am removing the class and both platform-specific includes outright rather than hiding them behind another preprocessor switch. A switch would keep the coupling and add a configuration axis. The one remaining dependency, xlcall.hpp, is exactly what storeResult's declaration needs.

The real risk is what callers lose. Every worksheet function that declares a FloatingPointGuard on entry stops compiling until it is updated, so I have to visit each one. For each I need to decide whether it still needs its floating-point environment controlled, and if so where that control now comes from. The guard's stated purpose was that bad input yields NaN or infinity instead of a trap inside the host. storeResult's mapping of non-finite values to #NUM! depends on that: a NaN only reaches storeResult if the computation was not trapped first. I also need to check whether anything relied on the guard resetting rounding mode or denormal handling. A function computing under a host that left flush-to-zero or a directed rounding mode set could return slightly different numbers. Whether any engine is sensitive to that needs a look rather than an assumption.

I also need to search the whole project for other uses of the includes this header used to supply transitively. A file that called fesetround, or used xmmintrin intrinsics, while including only this header now needs its own include. The compiler will catch those, so that part is mechanical.

For tests, I want this header to compile on its own in a translation unit that includes nothing else. That proves it is self-contained through xlcall.hpp. storeResult should still return #NUM! for NaN, positive infinity and negative infinity, and the stored value unchanged for an ordinary finite double. For the worksheet functions, existing result tests should pass unchanged. Where a function still needs environment control, a test should call it with all exceptions unmasked and confirm that bad input comes back as #NUM! rather than a trap. The host's floating-point state should also read the same before and after the call.